When two copies of the program use the same database file, writes fail immediately with a busy or locked error instead of waiting for the other copy to finish. This happens even though a busy timeout is configured. It shows up mostly when a transaction reads before it writes, or when a select has left rows unread on the connection. Writes from concurrent copies should wait their turn and then succeed, not fail, so that no user work is lost.

Today every Transaction opens a SAVEPOINT with a generated name. Commit releases the savepoint, and the destructor rolls back to it and releases it. At the outermost level, a savepoint is the same as a deferred BEGIN. It takes the shared lock on its first read and only asks for the write lock on its first write. If another copy holds the write lock by then, SQLite cannot wait, because waiting could deadlock. It returns busy at once and skips the busy handler. A similar thing happens with SqlQuery::exec on a select whose rows are left unread: the open statement keeps the read lock, so a later write on the same connection fails instead of waiting.

I will make the outermost Transaction run BEGIN IMMEDIATE. I can tell it is the outermost because sqlite3_get_autocommit on the handle from sqliteHandle is still true. BEGIN IMMEDIATE asks for the write lock before any read, so the busy timeout applies to it. Nested levels stay as savepoints. An empty m_name marks the outermost level: commit issues COMMIT and the destructor issues ROLLBACK. I could make every level immediate, but that is not possible, because BEGIN cannot nest. I also need to fall back to savepoints when there is no handle. For selects, exec moves to last() and then seeks back before the first row, so the whole result is read and the statement no longer holds a lock. This means large selects are buffered in memory.

The header comment and the note on m_name need updating. Tests should check that a second connection's write inside a transaction waits for a first connection's write transaction and then succeeds. They should check that nested transactions still roll back only their own part. They should also check that a select followed by a write on the same connection still works while another connection is writing.